The per-frame lean in the font animation is no longer wanted. Frames should only raise or lower the glyph, with no horizontal shear. The style file's frame lines should drop the lean value, and the `lean_pivot` command should go away, so the format stays simple.

Right now `Flattener::place` shears each point horizontally by `frame.lean` times the distance from `style.lean_pivot`, then adds `frame.rise` to y, and snaps both coordinates. That is the only reason the flattener keeps a `FontStyle` reference. Once lean is gone, `place` reduces to snapping x and shifting y by the rise. The `style` member and the `FontStyle` parameter of `flatten_glyph` then have no use. I prefer removing them outright to keeping an unused parameter, so the signature becomes strokes, frame, path and error, and the caller in `build_font_image` is updated to match.

Other places need the same treatment. `FrameStyle::lean` and `FontStyle::lean_pivot` go. The frame parser expects one fewer value and its shadow token indices shift down. `lean_pivot` leaves the command set and the missing-field check. Any existing style files with the old frame layout probably need rewriting. A test should confirm that a frame moves points only vertically and that x comes back snapped and otherwise unchanged.